Rows sent to the insert endpoint are judged well-formed or bad by parsing each line as JSON. Today a valid row whose objects or arrays nest moderately deep is counted as a bad row, because the reader stops at its own default depth. The parsing scratch memory is also shared by every row in a request, so a large payload holds the memory of all its rows until the end. Deeply nested rows should count as good, memory use should stay per row, and the uncompressed-length header checks and their error replies should stay as they are.

Inside `ServiceState::insert_rows`, every line of the payload is a row, parsed with `boost::json::parse` into one `monotonic_resource` made before the loop. A monotonic resource never frees anything, so the scratch grows with the whole payload, not with the largest row. The parse also uses default options, so Boost.JSON's default maximum depth applies. A row that nests past that limit sets `ec`, `++bad_rows` fires, and a valid row is reported as bad. That is the fault.

I will build `boost::json::parse_options` once, before the loop, with `max_depth` set to 10'000, and pass it to every parse. I will also create the monotonic resource inside the loop, over a 4096-byte buffer on the stack. Short rows then need no heap at all, and each row's scratch is dropped when the next row starts. I could keep one resource and reset it per row, but a fresh resource per row is simpler and makes the buffer reuse obvious. A very large depth limit could let the parser's own stack grow, so I keep a finite limit rather than removing it. A row deeper than 10,000 still counts as bad. The `is_object()` check and the row recording under `keep_rows_` stay as they are.

While I am in this function, I will tidy the uncompressed-length header. Today `declared` is an optional built from `parse_decimal` with a ternary, followed by a separate malformed check. I will make it a plain `uint64_t` set only after a successful parse, and use `declared_text` to mean "the request gave the header". The behaviour must not change. A malformed value still gives 400 `ERR_INVALID_REQUEST`. zstd without the header still gives 400. A non-zstd encoding still gives 415. A length mismatch still gives 400 `ERR_INVALID_PAYLOAD`. Decompression is still capped with `std::min` against `kMaxDecodedPayload`.

Tests should check that a row nested past the old default depth is counted as a good row. A row nested beyond 10,000 levels should still be counted as bad. A long payload of many rows, including some larger than 4096 bytes, should give the right row and bad-row counts. Each header case above should still produce its status and error code, including a zstd body whose declared length matches.